The source doesn't match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two, and some call expressions are wrapped differently than the formatter would wrap them. Running the formatter over these files produces churn in diffs that have nothing to do with the real edits. The files should read as formatter-clean, with behaviour unchanged.

In this tracing file, the two anonymous namespaces close with `} // namespace`, with a single space before the comment. The formatter's convention, used elsewhere in the project, puts two spaces before a trailing comment. In `trace_position_refresh`, the `pair_of(intern_slow(...), intern_slow(file))` assignment to `t.names` breaks after the first argument. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because it fits within the column limit. None of this changes meaning. `t.names` still gets the routine name, or "Unk" when the routine is null or unnamed, paired with the file name.

The sibling files have the same drift: namespace comments, aligned trailing comments, over-long `Abort`, `Email` and `fprintf` calls, and short function bodies that can collapse onto one line. The plan is to reformat them with the same settings rather than hand-edit a style of my own, so everything converges on one canonical layout. No tests are needed beyond a clean build. Running the formatter again afterwards should probably report no further changes.